The import window's code mixes conventions that make it easy to misread. Several of its checks (loading the export file, validating the format mask, converting the lines) report success as 0 and failure as 1, so every caller has to remember that "non-zero" means "stop". It also reaches the shared program state through an English-named title field, a nested path to the data folder and loose free-standing error helpers, unlike the rest of the admin state. I want these checks to plainly answer yes or no, and the window to use the shared state's current, consistently named members, with no change in behaviour.

Today `frmImport::Laduj_Import`, `Sprawdz_format` and `Konwertuj` all return `uint8_t`, with 0 for success and 1 for failure. `cmdKonwertuj_Click` then tests `Sprawdz_format() != 0` and `Konwertuj() != 0`. It works, but the convention is inverted from how anyone reads a yes/no check, and nothing stops a third value from creeping in. In the same file the message-box helpers `krytyczny` and `informacja` pass `globalne().ProgramTitle` as the caption. `katalogImportow` builds its path from `globalne().ustawienia.sciezkaDanych`, the archive error message uses `g.katalogDanych`, and file and library errors go through free functions `PokazBladPliku` and `PokazBladBiblioteki`.

The shared `AdminGlobals` is being tidied alongside this. The caption becomes `TytulProgramu`, the data folder is exposed directly as `SciezkaDanych` and `KatalogDanych`, and the error reporters become members reached through `globalne()`. The other windows (`frmOdczyt`, `frmPracownicy`, `frmPracownicyEdycja`) are moving the same way, so this file has to follow or it will not build. It is a mechanical rename at each call site. The arguments to `PokazBladPliku` and `PokazBladBiblioteki` stay the same: the error number from `files::numerBleduPliku`, the empty strings or the "Nie można załadować pliku eksportu." text, and the final flag.

For the return types I could keep `uint8_t` and add named constants. An enum fits only where there are more than two outcomes, as with the reader-permission read in `frmPracownicy` (read, aborted, skipped). These three functions are strictly pass/fail, so `bool` with true meaning success is the clearest choice. Every early exit flips: the failed open in `Laduj_Import`, the empty input in `Konwertuj`, and the Abort answer inside its invalid-characters loop all return false. The normal ends return true. The callers change from `!= 0` to `!`.

`Sprawdz_format` just forwards `admin::Sprawdz_format(txtFormat->text())`. If that shared function still returns the old 0/1 code, converting it to `bool` would silently invert the check: a valid mask would read as false and abort the conversion. So I need to confirm that `admin::Sprawdz_format` now returns true for a valid mask, which is probably part of the same shared cleanup, before I make this forwarder `bool`. The header declarations of all three methods change with them. Any other caller of `Laduj_Import`, probably wherever the file dialog opens an export, must have its test inverted. I still need to find those call sites.

The edge cases in `Konwertuj` keep their meaning. Empty input, or a single blank line per `pustaLinia`, is a failure. Ignore on the invalid-characters box keeps the line and carries on. Anything other than Retry or Ignore clears `Wynik` and fails. In `Laduj_Import` the error number still maps an unknown failure on an open file to `FileError::Io`. The user-visible strings and the backslash-separated archive path message stay the same apart from the renamed folder member.

A test should check that `Konwertuj` returns false, and leaves `Wynik` empty, for empty input and for an aborted invalid line. It should return true with one entry per line otherwise. `Laduj_Import` should return false for a missing file and true for a readable one, including a UTF-8 file starting with a byte-order mark. `Sprawdz_format` should return true for a valid mask and false for an invalid one, which guards against the inversion risk. A conversion attempt should still stop at a bad mask without touching the archive.